The navigation test saying that a frame which gets no document within the load timeout is a navigation error has grown wordy, and it checks more than its name claims. It asserts that the admin page itself loaded and that the restart timer is running. It also spells out every second of the timeout with repeated calls, and it wraps each served page in markup the engine does not need. The test should read as what it states and pin down only that behaviour, so that a failure points straight at frame handling.

The test serves a start page with four iframes: one to a real page, one to a 404, one to a redirect and one with no source. It serves an admin page with the same frames plus one on a refusing port. It stops the real load timer and drives `tmrLoadTimeout_Timer` by hand through a `secondPasses` lambda. Each call waits 50 ms so that reports from the frames' own processes can arrive, then ticks the timer once. The lambda is called in a ten-iteration loop after the start page and then three more times one by one, so the counting of seconds is spread over the test body. Each page is also wrapped in html and body tags, which the engine adds for a bare fragment anyway.

I want one helper that takes the number of seconds. It keeps the same order inside each second, a 50 ms wait and then a tick. That lets the test say plainly that ten seconds on the start page cause no error, that two seconds on the admin page do not yet do so, and that one more second sends it to error.html. I put the tick in the loop's increment so each pass waits first and ticks after, as now. The bodies shrink to the bare frames and the text "frame". The comment should now say that the empty iframe also counts as getting its document, and that only the admin page adds the refusing one.

I am dropping two checks. One asserts that the admin page's own load succeeds. The other asserts that `tmrRestartApp` is enabled after the error. Neither is what the test's name promises. What the name promises is the navigation to the error address, and `lastRequestedAddress` covers that. The restart behaviour after an error probably belongs to another test, and I still need to check that one exists before relying on it. The `loaded.wait` calls stay, so the test still waits for each load to finish before it counts seconds.

What the test must still pin down is the three addresses in order. It stays on start.html after ten seconds, when every frame got a document. It stays on admin.html after two seconds with the dead frame. It reaches error.html after the third second. These together fix that the timeout is counted from the load, that it is two seconds as configured, and that a 404, a redirect or an empty frame never trips it.